Comment cards typed by hand before lines of the PILE and SOIL sections should survive a load and save the way comments in the structure, LOAD and COLUMN sections already do. Each comment should come back once, inside its own section, so hand-annotated decks keep their notes.

Today `comments_after_groups` turns the deck's `closing_comments` (the comment text kept after a section's last line) into held cards inline. It pushes one `HeldMessage` per string, with that string as its only line and `comment = true`. Pile and soil saving probably need the same conversion for their own trailing comments. Rather than copy that loop into each writer, I'll move it into `comment_card` as `held_comment_cards`, next to `comment_cards_of`, and declare it in the header, which then needs `<vector>`. Here I only swap the loop for the helper and insert its result at the end. The structure section's output stays the same, and an empty list still adds nothing.

Save writes a comment where its owning part of the model begins. So comments belonging to two parts can come back in a different order from the file. The round-trip test should therefore require each comment once and inside its section, with PILE and SOIL added to the checked sections. The note checker should drop its file-order assertion, and its header comment should say why.